The randomized checks for date fields only try short patterns whose separators are slashes, dashes, dots or spaces. Date reading now records where the year, month and day digits sit in a pattern and compares the pattern's other characters against each value in bulk. Nothing tests a pattern carrying literal words, a comma, or a length well past the short ones. The model should produce such a pattern so a mismatch in the literal text of a value is caught.

date_case picks one of six patterns, substitutes the year, month and day digits, and derives the expected output. Values that are all zeros are expected to give an empty result rather than a date. Every one of these patterns uses only punctuation and spaces between its digit runs. So the reader's handling of real literal text is never checked: letters that must match exactly, a comma, and a pattern longer than the two eight-byte words it compares in. I am adding "day DD of MM, YYYY" to the table and widening the draw from m.below(6) to m.below(7) so it can be chosen. It has a four-digit year, so short_year stays false for it. Its lowercase words hold no uppercase D, M or Y, so the digit substitution leaves them alone.

The all-zero test has to change with it. It asks whether raw has anything besides "0/-. ". A raw value containing letters and a comma would never count as all zero, so a zero date in the new pattern would wrongly expect kBad. Asking instead whether raw contains any digit from 1 to 9 works for every pattern, old or new. The existing corruption step, which writes an 'x' at a random position and expects kBad, now sometimes hits a literal letter or the comma. That is exactly the case I want covered: a value whose digits are fine but whose literal text is wrong must be rejected.